Recordings get the wrong start time and the wrong length in their names. When the first audio block reaches the file late, which on some servers can take up to two seconds, the recording's start moves forward. Every note is then shifted against the audio by that delay. Length has the opposite problem. A recording that breaks off, or whose events arrive late, is named longer than the sound it actually holds. The start should stay at the moment the recording was asked for, and the name should give the length of what the file really contains.

In ASRecorderRecordingStarted, FCurrentRecordingBeganAt is currently moved forward to Now() minus the milliseconds already held (RecordedFrames times 1000 over RecordingRate), when that is later, whenever Status() is nonzero. Capture actually begins when the start is asked for, and that same moment names the file. The started event only arrives once the first block is in the file, so this adjustment pushes the moment later by the server's buffering delay, and notes drift against the audio. I am dropping the adjustment entirely. FCurrentRecordingBeganAt stays as set at the request, and a comment explains why. SetRecordingInProgress and the started event are unchanged.

In FinishRecording, the name's seconds currently come from the larger of the clock duration and the file's frame count. With a break-off, for example capture failing at 5 s while the stopped news lands at 7 s, the clock wins and the name overstates the sound. The file is the truth, so when a rate is known and RecordedFrames() is above zero I take the frame-based length outright. The clock (GetDurationOfRecordingInMSec) remains only as the fallback when nothing arrived, meaning a stop in the busy window. Truncation to whole seconds and the existing "seconds > 0 and file exists" guard stay as they are.

A controller test should simulate capture failing at 5000 ms, run to 7000 ms, and check several things. Exactly one stop is reported. The new path ends in "(4).wav" and exists. The single plain message is the Lame encoder error. The controller is neither recording nor growing a vu afterwards. A fresh start then stops cleanly. The existing busy-window stop test should still pass, because it relies on the clock fallback.